The CLI looks for "ValvoramaLive settings.dat" in whatever folder it happens to be run from, so `bank list` and `render` miss the bank the live amp actually uses. They should read the bank from the amp's settings folder by default. There should also be a way to point them at another settings folder.

At present, runBank takes every argument as a positional word. With no FILE given, `list` falls back to processor.bankFileName(), which resolves against the current directory. ProcessorSession::loadBank does the same for render. So the default bank is wherever the shell is, not where the plugin stores its settings. I want both paths to resolve the bank name through framework::SettingsFolder::file. That helper probably applies the $XDG_CONFIG_HOME/ValvoramaLive or ~/.config/ValvoramaLive rule, and using it keeps one definition of the folder instead of rebuilding it in each command. A `--config DIR` option sets SettingsFolder::setOverride. I parse it in the same loop as the positional words, so it can come before or after the action. An explicit FILE is still taken as given, with no folder applied.

Render needs the same option, and its help text, the bank usage line and the loadBank comment all need updating. The CLI tests must set XDG_CONFIG_HOME to the test folder so they never touch the user's real bank. The test that checks nothing is overwritten should then put its default bank under ValvoramaLive/ and confirm render still refuses to write over it.